When a data folder holds two .DB files whose names differ only in case, such as Dup.DB and dup.DB, a query that names that table silently reads whichever file sorts first. Such a query should instead fail with a clear message that lists both files. Queries that never touch the clashing name should still run normally.

Right now folderTables sorts the .DB files by byte order of their names. It drops any later file whose stem or file name, lowercased, has already been seen, so only the first of a case-only pair is ever visible. Because SQL names ignore case, a query such as SELECT * FROM dup, or one quoting "dup.DB", ends up reading Dup.DB without anyone having chosen it. The cause is that this dedup happens in the shared listing. I'll make folderTables return every table with a non-empty stem. Separately, tablesByName will index each table under both of its lowercased names, so a name that several files answer to maps to all of them. namedTable will throw an InvalidArgument error whenever there is more than one match. The message reads "table name '…' is ambiguous: files Dup.DB, dup.DB differ only in case".

attachFolderTables still needs the first-wins rule so that attaching does not collide. I'll move the used-set there. runQuery probably needs to resolve the names it uses through namedTable, and that needs checking. The test should cover both quoted file names, the bare stem, and the clashing name in a join. Each should exit with code 1, give that error, and produce no output. A query naming only Keys should still return 3.